A single collection job against a Linux host logs in over SSH again and again. The cycle logs in, memory, partitions and every network interface's speed query each log in separately, and the process search, process checks and service monitor each log in once more. That means many logins per poll, extra load on the host and more chances to be refused part-way through. One job should log in once and run everything on that session, closing it when the collector goes away. If that login fails, the rest of the job should not try again.

Today every operation that talks to the host builds a SessionGuard, calls open_session on its handle, and lets the guard close the session when the scope ends. collect does this for the cycle. parse_memory_usage and parse_partitions each do it for their follow-ups. parse_network_usage does it inside the loop, once per interface, and once more for the fallback speed query. refresh_process_ids, monitor_processes and monitor_services each open their own session as well. With two interfaces the cycle alone comes to five logins, and the monitors add two or three more. The header promises that every session is closed before the operation that opened it returns, so this behaviour is by design. That design is what I need to change.

The cause is that the session's lifetime is tied to a scope rather than to the job. A job is one object used by one worker thread, so the natural owner of the session is the LinuxZadirozarev object itself. I'll keep a session_ member and a login_tried_ flag, and add a job_session() accessor. It returns the open session if there is one. It returns null if a login was already attempted and failed. Otherwise it logs in once. The destructor closes session_, which is fine even when it is null, because close_ssh_session accepts null. Every call site then asks job_session() for the handle and passes it to run. Each command still gets its own channel, so sharing the session does not mix outputs.

I could have kept SessionGuard and simply passed the cycle's session down into the parsers. That does not reach the monitors, though. They run as separate calls on the same object after collect, so only an object-owned session covers the whole job. Passing a handle through parse_output would also change the parsers' signatures for no gain.

There are some edge cases. open_session can fail after it has produced a handle, so on failure I close whatever came back before returning null and never store it. After a refused login, later callers must not log in again and must not print "open_ssh_session failed" a second time. The flag handles both. monitor_processes then returns false and sends nothing. monitor_services still returns true early when no service is watched. The block scopes in parse_network_usage stay, but they no longer bound a session. One more thing needs a look: the class now owns a raw handle and has a user-declared destructor, but copying is still implicitly allowed, which would close the session twice. Tests build the object through make(), which relies on copy elision, so I should probably check whether copies should be forbidden.

The header comment has to change to match. The ownership paragraph should say there is one login per job, closed with the object. The parser comment should say follow-ups run on the job's session. The destructor can no longer be defaulted.

The tests should pin down the new behaviour. A full cycle makes exactly one login. Every command, follow-ups included, runs on session 1 in order, with one channel per command. all_closed checks inside scopes no longer hold while the collector is alive. The network case that relied on a refused second login becomes a timeout on the second speed query instead, which reports kTimeout with no records. The monitor case should show that after a refused collection login, neither monitor sends a command or logs in again.